The property-list reader reports failure through an optional out-string, while its neighbours now return their result together with an outcome. Callers have to set up a QString and check two things, and they can easily drop the reason. The reader should hand back the value alongside a failure carrying the one-line reason, matching the rest of the code base.

Today `read` takes `QString* error`, fills it through a `report` lambda on failure, and clears it on success. The `ReadLimits` and `overLimit` arguments come after it. Other readers in the project, like `buffersFromArchive`, `TempFile::create` and the query-list functions, are moving to returning a pair of the value and an `Outcome`. So the plist reader should do the same: `std::pair<std::optional<Value>, Outcome>`, with `Outcome::failed(message)` on every error path and `Outcome::done()` on success. I keep `overLimit` as an out-parameter, because the caller needs it to tell a limit hit apart from damage, and the outcome can't say that by itself.

Dropping the `error` parameter moves `limits` to second place. Any caller that passed `nullptr` or `&why` before the limits now has to be rewritten, so I should probably look over every caller of `read`. The header now needs `platform/Outcome.h` and `<utility>`. A test should check that empty input fails with "no data", that bad XML gives an outcome that is not ok and has a message, and that a good list gives a value with an ok outcome.